k5x7-admin has only a `seed` subcommand. Operators need `backup`, `restore` and `check` subcommands, each with a one-line summary in the help listing, so routine database upkeep runs through the same admin tool instead of separate ad-hoc steps.

Today `Commands()` returns a static vector of `Command` entries holding a name, a summary text and a function pointer. Its only entry is `seed`, which points to `seed::RunSeedCommand` and pulls in the seeder header from tools/seed. The new work goes into that same table. It probably already drives both dispatch and the help listing, so registering `backup`, `restore` and `check` there, with their summaries from admin_texts, should make them appear in help and be reachable by name. I don't want a second dispatch path. The seeder now lives under tools/admin, so the include path changes while `seed` keeps its namespace. The build files probably need the new sources and the moved header too.

Each name must stay unique, and entry order is probably the order shown in help. A name that isn't in the table should still produce `kUnknownCommand`. The three new commands should use the shared argument-check texts rather than each writing its own. Tests should pin down that help lists all four commands in order with their summaries, that each name reaches its own handler, and that an unknown name is still rejected.